When a program under test is killed while the terminal is in raw mode, the "PROGRAM-ENDED" marker in the tmux test harness can land mid-line or wrap at the last written column. Tests looking for it are then unreliable. The marker should always appear on a line of its own.

Right now `Tmux::start` runs the command followed by `echo PROGRAM-ENDED; sleep 60`. If the program is killed without restoring the terminal, the tty is probably left with output post-processing off. In that state a line feed moves down without returning the carriage. The marker then starts at whatever column the program last wrote and may wrap. A capture of the pane can show it glued to leftover text or split across rows, so a check for it on a line of its own can fail.

I'm replacing `echo` with `printf` so I can emit explicit carriage returns myself, `\r\n` before the marker and after it. That works whatever state the tty is in. I could run `stty sane` first, but that depends on the tool and touches terminal state the test may want to inspect. Explicit `\r` is simpler. The escapes need double backslashes inside the C++ string so the shell sees `\r\n`. A test should kill a raw-mode program mid-line and check that the marker sits alone at column zero.